The test that checks a key press typed while a dialog's action is still running gets refused is fragile. Its per-event check reads the last sent command without first making sure anything has been sent. If the callback fires while the dialog is waiting but before any command goes out, the test can crash on an empty list instead of failing cleanly. The file also uses a standard algorithm without including its header, and a few lines are long and hard to read. The test should tolerate that state, build on its own, and stay readable.

The callback passed alongside `CommandBars_Execute` advances a small state machine through `step`. At step 1 it tests `waiting && sent.last() == QLatin1String(c.action)`. On a `QStringList`, `last()` on an empty list is undefined. Usually it asserts and aborts the run. Nothing guarantees that `sent` is non-empty the first time `waiting` becomes true. So an empty-list check has to come before the comparison, so that a waiting state with no commands yet simply falls through and the loop keeps polling.

The idle check uses `std::all_of`, but the file does not include `<algorithm>`. It probably builds today only because some Qt header pulls it in. I'll include it directly. While I'm on that line I'll move the button predicate into a named lambda, `enabled`, taking a const pointer, so the `idle` expression fits. I'll also wrap the long `EXPECT_EQ` streaming line onto two lines. None of this changes what `idle` means or what the final assertions demand: the action is sent exactly once, the only message is resource 3401, `step` ends at 2, and the box text is checked when `c.boxAfter` is set.

The only behaviour change is the guard. Before, a waiting-but-empty state was undefined. Now it is a no-op that returns false and waits for the next event. If the action never appears, the test still fails through `EXPECT_EQ(step, 2)`, which is the clear failure I want instead of a crash.